ID3v1 titles, artists, albums and years are always read as Western (Windows-1252) text. Tags written on a Cyrillic or other non-Western system come out as accented Latin letters instead of the intended script. ID3v1 has no encoding field, so this text should follow the system's ANSI code page.

Separately, when a UTF-16 surrogate pair does not fit in the output buffer, the tail of the buffer is left holding stale characters. Every slot up to the terminator should be cleared.

Today `StoreV1Text` and the year read in `Id3v1ReadTag` both pass `kId3Latin1` to `Id3DecodeText`. That ends in `DecodeAnsi`, which maps each byte through `Cp1252CodePoint`. A Cyrillic tag such as C0 E1 E2 therefore becomes "Àáâ". I won't swap in another byte table. `CodePageToWide` already converts from the system ANSI code page (`kCodePageSystemAnsi`), and on the host build it falls back to 1252. So I'll add a separate encoding value for ID3v1 text, outside the ID3v2 range, and handle it with a decoder that does two things. It stops at the first zero, so the field stays zero-terminated as before. It then hands that run to `CodePageToWide` with the full capacity, and the returned count becomes the length. ID3v2 text still goes through `Cp1252CodePoint` in `DecodeAnsi`. Both ID3v1 call sites need to switch, the year included.

The surrogate case in `Put` sets `*length = capacity - 1` without writing anything. The terminator then lands after characters that were never filled in. Instead I'll zero-fill up to `capacity - 1`.

The tests should pin down three things. First, a 4-wide buffer pre-filled with '#' that receives "ab" plus a non-BMP character must read "ab\0\0" where `wchar_t` is 16-bit. Second, an ID3v1 title of C0 E1 E2, space, 80 should decode per code page: "Абв Ђ" under 1251 and "Àáâ €" under 1252, with a skip otherwise. That needs a way to query the system code page number; on Windows it is `GetACP`. Third, the test should also run under a Cyrillic code page, which probably means a second target.